When an exported image is revealed in Explorer, a path containing a blank (for example a file named "exported image.png") does not select the right file, because Explorer cuts the path at the blank. Revealing a file should work for any path, and should behave the same way as the other places in the program that open Explorer.

Today RevealInExplorer checks that the path is non-empty and has a "." after its first character. It then either calls a test-only FileRevealer hook or builds "/select," followed by the raw path and passes it to ShellExecuteW on explorer.exe. The path is never quoted, so Explorer reads a blank as the end of the argument. Other callers repeat the same unquoted pattern: the OCR progress dialog's ShowInExplorer and a local OpenInExplorer helper in the home page window. Fixing quoting only here would leave those callers behaving differently. So I route RevealInExplorer through the shared shell-launch service, which quotes the path, and keep the path guard as it is.

Because of this, the file's own FileRevealer hook and SetFileRevealerForTests have no purpose left, and the Windows shell includes can go too. The test instead hooks the Explorer start itself with SetExplorerStartHook and records the parameters Explorer receives. I export to a file name containing a blank and check that the parameters carry the whole path, quoted, not a path cut at the blank.